The interface font test checks the exact point size of the "main", "help" and "gui" fonts, and the frame clock tests check some initial and in-between values. These pin down incidental details, not behaviour. Trim them so the tests cover only what matters.

The font test already loops over every entry in FontMap. For each font it checks that Latin letters such as 'z' and the hiragana 0x3042 produce visible glyphs. It also checks that destroying the ImGui context empties the map. The extra checks that "main" is 24, "help" is 12 and "gui" is 17 tie the test to tuning values that may change for design reasons. A size tweak would fail the test even though the fonts still render correctly. The same thinking probably applies to the frame clock tests. They assert the starting FrameTime and PhysicsFrameTime, and a frameCount of 1 after a long pause. Those checks look more like implementation detail than the behaviour each test is named for.

I'll drop the three FontSize expectations and keep the glyph and lifetime checks. An alternative is to pull the sizes from a shared constant, but that only repeats the configuration back to itself. What the test should still pin down is that every font draws both scripts and that the map is cleared with the context.